The CPF combo box is cleared and filled again from the rows every time the list is prepared. A register can hold thousands of creditors, so this rebuild is slow when nothing in it has changed. It should be filled again only when its contents actually differ. To the user it must look exactly as it does now: each CPF once, in the order it first appears in the list as shown, after every sort and every inclusion, with the edit text cleared. A test should pin down that order so the optimisation cannot quietly change it.

Right now `PreencheCPF` calls `clear()` on `CboCPF`, then `addItems(CPFsDaLista(modelo_))`, then `setEditText(QString())`. It always rebuilds the whole combo, even when the rows give exactly the same CPFs in the same order. With thousands of creditors, most of that work is wasted widget churn. I want to keep `CPFsDaLista` as the single source of the list. Maintaining the combo by hand on each sort or inclusion would spread the ordering rule across several places. So I compute the list, compare it item by item with the combo's current items, and rebuild only when the count or any item differs. A linear comparison of strings costs far less than tearing the widget down and filling it again.

The delicate part is the state the combo is left in. When the lists are equal, I have to set the current index myself so it matches what a fresh fill would leave. That is index 0 when there are CPFs, and -1 when the list is empty. After that I clear the edit text in both paths, as the code does today. Otherwise a stale selection or stale text from the last inclusion could survive into the next one.

The test has to fix the order observably. I press F2 to get the initial order of the two CPFs, then press Escape. Next I click the `CpfCredor` header twice and press F2 again; the order should be reversed, so sorting really does change the combo. Including a new CPF should append it at the end and leave it as the current text. Including a CPF that already exists should leave the list unchanged, with no duplicate, while still showing that CPF as current. Finally, the list should end with five rows, which confirms that both inclusions happened.